The struct editor handles a user's change inconsistently. Adding an array element overwrites its count, and any text the user left half-typed in the count field is lost even when the element editor is cancelled. Pickers keep listing tags and collections as they were when the editor opened, so a tag created, renamed or deleted elsewhere is not reflected, and a choice may store something other than what is shown. Re-choosing the tag already stored still marks the tag modified. Cancel should undo exactly what it covers, pickers should stay current, and only real changes should count.

Today each kind of edit stores its value its own way. MemberFieldControl::StoreRaw and StoreUnits read the scoped value, return if it is equal, and otherwise call EmitChanged, write and ShowRecord(this). OnTagChanged writes the tag id with no comparison, makes every listener in the chain follow the member as a selector, and calls ShowRecord. SubStructArrayEdit::DeleteSelected always calls EmitChanged. So a tag re-chosen unchanged marks the tag modified, while a field edit that changes nothing does not. I want one path for every change. It copies the top editor's bytes, runs the write, and compares. Only if a byte differs does it follow the selector (when one is given), emit the change and show the record to every control but the origin. It also answers whether anything changed. Comparing the whole record's bytes, rather than reading back one member, works for multi-member writes like DeleteSelected's memmove, count rewrite and memset.

For Cancel, a nested StructEditor now copies the kept text of the enclosing fields into keptBefore when it opens, and RestoreKept writes it back on Cancel. That copy is taken only when a nested editor is constructed. AddElement writes the runtime count before it opens the element editor, and that write displaces any kept text in the count field. The constructor then copies the field after it has already lost that text, so Cancel cannot bring it back. The one-shot vector also has no notion of nesting. I am replacing it with a per-control stack. SnapshotState pushes what the field holds beyond the record, and EndSnapshot(restore) pops one entry and gives it back only when restoring. AddElement takes a snapshot before writing the count and ends it with restore set to whether the element was cancelled. The nested editor's constructor takes its own snapshot, and its OnOk and OnCancel end it. Two pushes then pop in the right order. An enclosingSnapshot flag prevents ending a snapshot twice. EndSnapshot on an empty stack does nothing.

For stale lists, StructEditor overrides Tick. Once `ok` exists, it compares the TagListChanges and CollectionTagChanges counters with the values recorded in BuildUI or at the last refresh. On a difference it records the new values and calls ShowRecord(nullptr), so every control relists. Polling two counters costs very little per tick, and it needs no subscription that would have to be torn down when a window closes.

Other code has to follow. The header drops OnTagChanged, keptBefore and the MemberFieldControl include, and gains <functional>. The tag picker's caller probably needs to call StoreChange with its member as the selector. Every MemberChangeListener needs SnapshotState and EndSnapshot, probably as no-ops for non-field controls. StoreHeldValue becomes PutBackHeldValue, so that it is not confused with the new store path.

Some edge cases need a look. If a nested editor closes other than through OK or Cancel, enclosingSnapshot stays set and the parent's stacks keep an entry, so a destructor may need to end it. A tag choice that writes the same id no longer calls FollowSelector. That matches the old behaviour, where following the same collection kept the sequences anyway. When AddElement is cancelled, it restores the bytes before popping with restore set, so the field's text is laid back over the restored count.

Tests should cover these cases. Type out-of-range text in the count field, add an element, and cancel: the text returns. Do the same and click OK: the count is shown. Open a nested editor from an added element, cancel the inner one, then the outer one. Re-choose the same tag: the tag is not marked modified. Delete a row: the tag is marked modified. Create or rename a tag while an editor is open: its pickers relist on the next tick.